The sharp moment bounds can only bound the probability that at least one of n events occurs, which is the union. I also want the same exact sharp bounds for the probability that at least r of the events occur, for any r from 1 to n. Other bound reports depend on this. The union should stay the default, and a bad r should be rejected.

Today sharpUnionBounds solves, for each order k, a linear program over v_0..v_n, where v_j is the probability that exactly j events occur. It minimises and then maximises v_1 + ... + v_n under the interval constraints on the binomial moments S_1..S_k. The objective is fixed at index 1 in two places. One is the cost vector in addOrderAndOptimise, which puts direction on indices 1..n. The other is unionProbability, which sums vars 1..n. The feasibility phase and the moment rows do not depend on which event is bounded. So the natural generalisation is to start both the cost and the read-back at a given atLeast instead of 1. A separate solver for "at least r" would duplicate the whole tableau machinery.

I'll add a trailing atLeast parameter that defaults to 1, so existing callers still get the union. I'll thread it through addOrderAndOptimise for both the lowest and highest tableaux, and rename the summing helper to say what it now returns. Validation must reject atLeast below 1 or above n with std::invalid_argument, next to the existing n check. The header comment needs rewording from "union" to the bounded event. Tests should check that the default still matches the closed forms for the union, including a three-moment case against Boros–Prékopa. They should also check brute-force enumeration of basic solutions for several atLeast values, and that atLeast out of range throws.